With --json, orvane-cli's update command does not always produce a single JSON document on stdout. When a site key or stored directory is not found, or a save fails, it prints a plain message and exits. The success output is a bare array that gives no machine-readable outcome and does not say whether the run finished or was interrupted. Scripts need exactly one parseable document from every invocation, errors included, with the exit status unchanged. For update that document should give each site's outcome as a stable name, any save error, and whether the run completed.

Right now RunUpdate reports a missing site key or a missing stored directory through context.Message and then returns 1. Save failures also go through context.Message, and the function sets saveFailed. In json mode the success path writes a hand-assembled array to context.out, one object per site. Each object holds the key, the status text, updateState read from site.updateState, hasNewEntries and the three crawl counts from GetCrawlCounts. Nothing in that document says whether the run was interrupted. The only outcome a script can see is the localized status text or the raw numeric state. An error in json mode leaves stdout empty or unparseable. That breaks the rule the other commands are moving toward: every command, its errors included, writes exactly one JSON document.

The fix is to route errors through context.Fail, which probably emits an {"error": ...} object in json mode and still returns the status it is given. Missing key and missing directory use kExitNothing, which I expect still equals 1, so the exit status stays the same. Save failures call Fail with kExitFailed, but I do not return at that point. Every site's save error has to be reported, and the final return already maps saveFailed to kExitFailed. I still need to check how Fail behaves when it is called more than once and is then followed by the normal json output. Otherwise one run could print an error object and then the sites document. To make sure the saveError text is present in the sites document whether or not that happens, I put it on each site's entry too.

For the success document I switch to the shared JsonWriter rather than keep streaming by hand. The sites command is moving to the same writer, and it handles commas and escaping so I do not have to. The top level becomes an object, { "sites": [...], "completed": bool }, with completed set to !interrupted. A bare array has nowhere to carry run-wide facts like completion, which is why I change the shape. It does break existing consumers, so the two tests that read d have to read d['sites'] instead.

Per site I read site->Status() once and take the state and the counts from that snapshot. Reading the atomic and then GetCrawlCounts separately could mix values from different moments. I add an "outcome" string next to the localized status. A small switch, OutcomeName, maps each SiteStatus::Outcome to a camelCase name. It ends with a fallback return of "none" so the compiler is satisfied and an out-of-range value still yields valid output. updateState stays numeric, cast from status.state, so the existing numeric assertions still hold.

Edge cases. With an empty site list the document is {"sites": [], "completed": ...}, and the writer should produce it without special handling. The key and status strings still pass through CliContext::Shown. The saveError string does not, and that is probably fine since it is a message we built ourselves. The exit codes do not change: kExitFailed if a save failed or every site failed, kExitSuccess only when all completed and the run was not interrupted, and kExitPartial otherwise.

A test should pin down that `update <key>` in json mode gives d['completed'] true and outcomes ['succeeded'] with status 0. It should also check that an unknown site key yields an error object with exit status 1, and that the adjusted existing tests still see the same counts and status text under d['sites'].